Records logged before the application calls zorvLog::Connect go out to the default broker under whatever service is current at that moment. They should be kept and sent after Connect, under the real service, with their original time stamps. It should also be clear what happens when the broker sends an oversized frame.

Today TxLogTransport::Send encodes a record and fills an empty service from zorvLog::FService() at once. The facade also calls SetBroker with its current broker before every Send, so a record made early is sent to the default broker. I am adding a Hold override on the sink that encodes the record immediately, so its time stamp stays the moment it was made, but leaves the service empty. The queue keeps it under its existing cap. ReleaseHeld then passes the current FService() to the queue, which queues the held records oldest first, behind everything already queued. Hold always returns true, and after stop() it does nothing, so the facade never falls back to sending the record.

The class comment also needs to document the new input bound. A broker frame over 4 MiB is refused by ZeroMQ, which then gives up the connection. The thread reconnects as it does after a Disconnect, and it sends a warning. Tests should pin down four things: order and service on release, the cap on held records, a no-op after stop, and the reconnect plus warning after an oversized frame.